A movie saved by tifffile with its own JSON description (for example {"shape": [46, 2, 512, 512]}, frames by channels) is not read as a hyperstack. Only ImageJ's description is understood, so such a file is not picked apart by channel. It should be read the same way as the equivalent ImageJ hyperstack. The messages that ask the user to choose a channel or slice, or that report a count mismatch, should say which description they come from. They should not always claim "ImageJ", since that misleads someone who never used Fiji.

In chosen_planes the errors are written for ImageJ only. The count-mismatch message says "its ImageJ description gives …", and the missing-axis message says "an ImageJ hyperstack of N frames with …". Once StackAxes can be filled from tifffile's shape as well, with the new described_by field naming the source, both of these texts would be wrong for a tifffile file. The reader and the new field live in other code. Here I only need to use them.

For the mismatch message I pass axes.described_by straight into the format string, so it reads "its ImageJ description" or "its tifffile description". The hyperstack message needs different wording, because "a tifffile hyperstack" is not a thing users would recognise. So I compare described_by with "ImageJ" using std::strcmp. It is a const char*, and comparing pointers would only work by luck. I choose between "an ImageJ hyperstack" and "a stack (by tifffile's description)", and that needs <cstring>. The ImageJ wording stays exactly as before, so existing expectations still hold. The rest of the checks, including the frames==1 swap and the range check on --channel/--slice, are untouched, and they apply equally to tifffile-derived counts.

The test should write a (T, C, Y, X) tifffile description with 6 frames and 2 channels. It should check that running without --channel gives "tc.tif: a stack (by tifffile's description) of 6 frames with 2 channels (12 pages)", and that --channel 1 yields the same cells as the plain masks. Shapes the reader refuses, such as three page axes or CTYX order, should fail with the reader's own message and produce no output directory.